When the resource compiler is found but fails its check, the wizard asks whether to finish without compiling the bitmaps. Answering Yes lets Finish start, but the run then fails when the compiler fails again and takes everything back. So the user agrees to a project without its resource and gets no project at all. A missing compiler already behaves correctly. A failing compiler the user has accepted should behave the same way: the project is made without the resource instead of the whole run being abandoned.

Today PassesFinishPreflight returns a plain bool. When MakesResource holds, AcceptCompiler either finds a compiler that runs or asks the kFinishWithoutBitmaps question, and a Yes turns into true. The bool carries nothing about what the user chose. Later the flow's AStageFailed treats every reported error other than vberr::kNoResourceCompiler as a failure. A compiler that errors during generation, probably reported as kResourceCompilerFailed, still makes Commit abandon the transaction and show kFinishTakenBack, even though the user already agreed to go on without the resource.

I want the preflight to return the user's choices along with the go-ahead. An optional of a small FinishChoices struct fits: nullopt means "do not run", and a value carries withoutBitmaps. AcceptCompiler sets withoutBitmaps only when the user answers Yes. A working compiler gives default choices, as does a project with no resource to build. Refuse returns nullopt. I prefer passing the choice down explicitly over setting something on the host or window, because the choice belongs to this one Finish click. The struct can also hold more answers later.

The Finish button's onClick then hands the choices to RunFinishFlow. There AStageFailed skips kResourceCompilerFailed only when withoutBitmaps is set, both in Commit and in the preview check. Tests should pin down three cases. A compiler failure after a Yes still commits, without the resource. The same failure with default choices still takes the run back. A No answer or any refusal means the flow never starts.